Several device dialogs each build their "label, number field, unit" rows in their own way. The paper dialog and the print dialog each keep a private helper with a slightly different signature. The plot dialog keeps a third copy, and the cutter block fields spell every row out widget by widget. The same goes for the push button that Enter must not press, which is defined privately in more than one place. Every dialog should build these rows and buttons the same way from one shared definition, so the layouts stay consistent and a fix is made once.

Today the paper dialog's anonymous namespace has its own addFieldRow. It takes a text id for the label and always appends the millimetre label. The print dialog has a variant that takes a text id and a unit id. The plot dialog has a third one that takes a ready QString label and a unit id, next to a private makeButton. The cutter block fields copy makeButton and hand-code each label, field and unit row with three addWidget calls. All of them do the same thing: they put a label in column 0, the edit in column 1 and the unit label in column 2, with the labels parented to the grid's parent widget.

I'm settling on the plot dialog's shape as the shared one, a QString label plus a unit id. The string form is the only one that covers the cutter's plotter rows, whose labels come from axisLabel(kTextLengthX, 'X') rather than a plain uiText lookup. A text-id-only version would force a second overload. I'm also not keeping the paper dialog's implicit millimetre default, because the print dialog and the sprays row need kTextPixel. So the helper goes next to makeNumberField in the shared dialog utilities and is declared in its header, together with makeButton.

In this file, the local helper and its doc comment go away. Every call wraps the text id in uiText and passes kTextMillimetre explicitly: the width and length rows, both offset rows and the page length row. The row numbers stay the same, and the page grid's segment checkbox, segment type row and auto-send checkbox stay as they are. The local kTextMillimetre constant is still needed for these calls. The print, plot and cutter files drop their copies, and the cutter's hand-written rows become calls. The cutter's shift row stays manual because it keeps its own label and unit members.

Behaviour should not change. A test, or at least a look at the dialogs, should confirm that each grid still holds label, field and unit in columns 0 to 2 of the same rows, with the same texts, including "mm" versus pixel. makeButton buttons should still have autoDefault off.